The main window is still only a painted skin: it opens with default setups and never talks to the amplifier. It does not load the last preset, offers no way to pick a device over WiFi or a direct adaptor link, and shows no status, model name or downloaded setups. Closing it silently drops unsaved changes, and there is no firmware-update key. Enter and Escape are not kept from closing it, and it cannot be dragged by its background. It should become the working control window, with screenshots able to capture a live adaptor's state.

Right now the `VantrelDlg` constructor loads the skin and backgrounds, builds the controls over `Setups[0]` and creates the spectrum window. It then calls `PointCurvesAtCurrentSetup`, which hands the current setup and the effective channel count to the two curve controls and the spectrum window. The only handlers switch pages and open the spectrum. `closeEvent` closes and drops the spectrum window. Settings are read by the app runner, and only to set the title. Nothing loads a preset, nothing connects, nothing stores on exit.

The window needs to own the whole session. It should read the settings itself, so the title can carry the preset path when that file opens, and load the preset so the channel lists show their marks. It should load the device catalogue, set up the worker thread with its bridge, and build a WiFi source that is either a direct link or NetworkManager. A connection monitor drives the prompt and the WiFi button's signal pictures. Curve pointing moves into a `DisplayRefresh` object, because the worker's downloads, the adaptor-link state and the spectrum window's saved EQ group all have to feed the same refresh path. Keeping that logic in the dialog would keep growing it.

Several edge cases shape the design. If the catalogue is missing, the tool cannot tell models apart, so I record a start error and skip starting the worker; the runner reports it. An adaptor host given on the command line, or a link setting of "Direct" compared without regard to case, means a direct link, and then the monitor starts at once. Otherwise the user picks a device from the WiFi button's right-click "Select Device" menu. Ctrl+Alt+F7 is often taken by the desktop, so a second update key comes from the INI, defaulting to Ctrl+Shift+F7. Marks from the amplifier are clamped to `kChannelMarkCount - 1`. After a download the frequency knobs' range follows the mode: bass mode tops out at `kMaxBassFreq` with a default of 100, and the other modes at `kMaxFreq` with 1000.

Closing is the delicate part. I would rather not block in a thread join while a save is pending. So when connected and linked, with either the device image differing from the stored one or the marks changed, the window asks once. On Yes it posts the save, then spins with `processEvents` while excluding user input. It waits until the worker has gone busy and idle again, or gives up if nothing is picked up within 1.5 s, and never waits past 170 s, which covers the worker's own time-outs. An `m_closing` flag keeps a second close from repeating this. Shutdown stops the monitor and first shuts the bridge down, so any question the worker waits on gets Cancel, then stops the worker. Otherwise stopping could deadlock on a modal answer. The destructor runs the same shutdown.

Smaller window behaviour also comes along. Enter and Escape are swallowed, a left press starts a system move, and the About text lives in the background's context menu, since the window manager owns the system menu. Activation restores the EQ group saved by the refresh object. The runner changes too: it stops reading settings and builds the window options from the adaptor HOST[:PORT] argument. It checks `StartError()`, and in screenshot mode against an adaptor it waits up to 30 s via `WaitForSetups` before capturing. Screenshots without an adaptor don't connect at all.

Tests should pin down that close asks only when something is unsaved, which is why I let a callable replace the message box. A Yes should post one save, and a second close should not ask again. A missing catalogue should give a start error and no worker. Taking over setups should set the model name and title and clamp the marks. The knob ranges should follow the mode.